The print module's source files no longer match the project's clang-format style. Short functions are spread over several lines, and some long calls are wrapped differently than the formatter would wrap them. Reformat the printing sources so a format check passes with no complaints and later diffs stay free of whitespace noise. Behaviour must not change.

The printing sources were written with most function bodies on their own lines. Trivial members like RecordingBackend::newPage, endJob, abortJob and lineHeightTwips each take four lines for a single statement, and the empty constructor body spans two lines. The formatter's current settings evidently allow short functions on one line and use a wider column limit. It also packs constructor initializers together, as the Printer move constructor shows. Elsewhere it breaks some calls that run past the limit, such as the copy_if lambdas and the dump() arg chain. So I run the project formatter over the whole printing group rather than hand-editing one file. That keeps the recording backend, the Qt backend, Printer and the print record consistent with each other.

Nothing semantic changes. Every expression and initializer order stays exactly as it is, and the move constructor's member list keeps its sequence. No new test is needed. The existing print tests should pass unchanged, and the format check should report a clean tree afterwards.